The main window now connects to the speech engine when it is created, ends the session when it closes, and hands Start clicks to a run controller. It also reports the text box content as a UTF-8 standard string instead of a QString. The layout tests still build a bare main window and compare the text box against a Qt string literal. They should keep checking the same layout facts, but run against a window that never reaches a real engine, and accept the new string type.

Today every layout test constructs a `MainWindow` directly, either as the `window_` member of the parameterised `WindowLayoutTest` or as a local `window` in each `TEST`. That was fine while `OnMainWindowCreated` only filled the option lists and the close and start handlers were empty. Now the window owns an `engine_` and a `run_`. Creation calls `engine_.InitEngine()` and shows either the connected or the init-failed status. Closing calls `EndSession()` and, when that returns 0, `ShutdownEngine()`. A bare window in a unit test is therefore tied to whatever engine it is built with.

The behavioural test file is moving to a shared fixture. It holds the window, and `SetUp` calls `testing::InstallQuietEngine()` before `OnMainWindowCreated`. The layout tests should use the same holder, so that both suites build the window the same way. Any setup the window now needs, such as an engine that is probably injected or replaced, then lives in one place. I include `window_fixture.h` and replace each bare `MainWindow` with a `testing::TestWindow`. I keep a `MainWindow&` named `window_` or `window` bound to its `window` member. That keeps every existing assertion unchanged: `findChild`, `findChildren`, `children()`, `ShowCentred()` and the size and title checks all still read through the same name.

Another option is a `::testing::Test` base class for the free `TEST(WindowLayout, ...)` cases. That would mean renaming them to `TEST_F` and changing how gtest groups and names them. The reference alias is less invasive. For the parameterised fixture, the member order matters. `test_window_` is declared before `window_`, so it is constructed first and the reference binds to a live object. I keep that order.

The layout tests never call `OnMainWindowCreated`, so they should not trigger `InitEngine`. Whether construction or destruction of the holder touches the engine still needs a look. `OnMainWindowCanClose` runs `EndSession` and possibly `ShutdownEngine` on close. `ShownCentredOnTheScreen` actually shows the window, so teardown of a visible window is the case to watch. The fixture should make sure nothing real is reached there.

`TextBoxContent()` now returns `std::string` built with `toStdString()`, which encodes UTF-8. `EXPECT_EQ` between a `std::string` and a `QStringLiteral` would no longer compile. I compare against a plain narrow literal. This relies on the source file being compiled as UTF-8 so the Chinese text in the literal matches the UTF-8 bytes. The `\r\n` endings stay because the paragraph and line separators are still rewritten to `\r\n` before conversion. The behavioural test's Enter-key check needs the same literal change, and any other caller of `TextBoxContent` probably needs a look for the new return type.

The tests should still pin down exactly what they did before. That covers each control's type, geometry and caption from the table, and that the combo boxes start empty at index -1. It also covers the 475 by 487 fixed size and title, centring on the primary screen, the status bar with no size grip, stacking and tab order, and the text box's wrap mode, scroll policy, caret at position 0 and initial content. None of these expectations should move. If any layout assertion changes because the window is built through the fixture, the fixture is doing more than supplying a harmless engine.